The repair path carries more of its own machinery than it needs. It has a hand-written UTF-8 validator even though Qt already offers one. It opens the template file a second time just to read the template's sqlite_sequence. And it finds the version table by comparing names again, even though the template's tables already record which one it is. I'd like this trimmed so that repair relies on what it already has. Repaired files must behave exactly as they do now: the same text checks, the same autoincrement counters and the same choice of template version.

Today `fieldReadable` accepts a Text or Memo value only if four things hold: it is stored as text, it has no NUL byte, it passes the local `validUtf8`, and it fits within the field's size counted in characters. `validUtf8` decodes each lead byte and its continuation bytes by hand. It rejects truncated sequences, overlong forms, code points above 0x10FFFF and surrogates. `QByteArrayView::isValidUtf8()` should do the same job. I still need to check that Qt's version rejects overlongs and surrogates in the same way, because any looser behaviour would let bad text through as "readable". NUL is valid UTF-8, so the separate `contains('\0')` test stays. The `characters` helper also stays, since it counts lead bytes for the size limit.

`readTemplate` builds the tables and then opens the template again with `openRaw` in read-only mode. It reads `SELECT name, seq FROM sqlite_sequence` into `Template::counters`, keyed by the lower-cased table name. In `fillNewFile` each table's sequence becomes the largest of three values: the highest rowid that was read, the damaged file's own counter, and the template's counter. The new file starts as a copy of the template, so the template's sequence rows are probably already in it. Reading them again only matters if the later write could push a counter below them. So I want the write to leave the template's counter in place wherever it is higher. I'll also put a comment at that spot so the reason is clear.

Before I drop the template's counters, I have to check how the sequence value is actually stored in the copied file. If it is a plain UPDATE or REPLACE, then a template counter larger than both the damaged file's counter and the highest rowid would be lowered. That would make AUTOINCREMENT reuse ids. In that case the write statement needs to keep the larger of the stored and new values. This check decides whether the simplification is correct.

In `templateOf` the version table is found by matching `t.def.name` against `kind->versionTable` without regard to case. Each `TemplateTable` already carries a `version` marker, so I can look for the table that has it set. The two should agree only if whatever sets that marker uses the same versionTable name with the same case rules. I need to confirm that, and also that exactly one table gets marked. Otherwise the first match wins, and if nothing is marked the lookup falls through to returning `*current`, just as it does now.

With the counters gone, the `counters` member of `Template` and the second connection inside `readTemplate` disappear as well. I should search for any other readers of `t.counters` or of `validUtf8` elsewhere in the file before removing them.

Tests should cover several cases. For text, they should show that truncated sequences, overlong encodings, surrogates and code points above 0x10FFFF still make a value unreadable, while values with multi-byte characters right at the size limit still pass. For counters, a template whose sqlite_sequence is higher than both the damaged file's counter and its highest rowid should still hold that value after repair. A damaged file with a higher counter should still raise it. Finally, a template whose version table name differs only in case should still be resolved to the right template version.